Batch runs from the command line report a summary line and choose how many jobs to run at once, but that logic lives privately inside the CLI's batch command file. Other front ends, such as the file windows, that want to plan and report a batch the same way cannot reach it. They would have to copy the summary wording and the memory-aware job count. We want batch planning and reporting available outside the CLI, so every front end prints the same summary and picks the same default job count. The CLI's output and behaviour should stay exactly as they are.

Today the CLI's batch command file holds two helpers in an anonymous scope. Summary builds the closing line: the done count including those done before this run, skipped, failed, stopped when nonzero, then MiB and seconds through snprintf. DefaultJobs returns usable cores, or, when a passphrase protection is in play, caps the count at half of physical memory divided by the scrypt cost (1 KiB shifted by the work factor), clamped between 1 and cores. RunTask prints the summary unless quiet and clean. Because both helpers are local, nothing else can share them. That is why unistd.h, cstdio and pipeline/cores.h are included here.

I'm moving both into a batch-level module, batch/batchplan, that sits beside filetasks and reseal. There the summary becomes SummaryText, taking a string_view for the done word. DefaultJobs keeps its name and its scrypt-memory comment. I could just expose the old functions through a CLI header, but then non-CLI code would depend on the CLI layer, which inverts the layering. The new module also gathers related planning: outcome words, readable failure reasons from a FileReport's exception, and PlanEncrypt/PlanDecrypt building FileTasks. It is the natural home for these.

In this file the work is mostly removal. I drop the two helpers and their now-unused includes (unistd.h, cstdio, pipeline/cores.h), include batch/batchplan.h, and call SummaryText in RunTask. RunTask still takes defaultJobs from its callers, so those callers keep passing DefaultJobs, which now resolves to the shared one. I need to check that no other file declared its own DefaultJobs or Summary that would now collide. The const char* done words convert implicitly to string_view, and the resulting text is built the same way.

A test should pin the summary string exactly. It should cover the "before this run" clause appearing only when alreadyDone is nonzero, "stopped" appearing only when stopped is nonzero, and the one-decimal MiB and seconds. For DefaultJobs, a test should check that no protection or no passphrase gives the usable core count, and that a huge work factor still yields at least 1.